Calling TFkt::Integral or TFkt::Potenzreihe directly can throw. This happens with an infinite integration bound, with a self-integrating or self-summing definition, or when the nesting goes too deep. The area tools call Integral directly and do not expect exceptions, so these cases can escape to the caller. Both functions should report such failures through their return value and the error state instead. A circular definition should leave error 6 and a non-finite bound should leave error 20, with a zero result in each case. The function then returns normally.

Right now Integral guards itself in three places with exceptions. It throws EMeineZirkel when NumTiefe exceeds kMaxNumTiefe and EGleitFehler when start or stop is not finite. Inside the integrand lambda it throws EMeineZirkel again when Rechne fails with Fehler == 6. Potenzreihe has the same depth check and the same throw on a failed summand with Fehler 6. When these run under Rechne, the exception presumably gets turned into an error somewhere up the stack. The area tools call Integral directly, though, so nothing catches it there.

The interface should instead match the rest of TFkt: set Fehler and return a neutral value. For the depth limit that means Fehler = 6 and a return of 0 from Integral or BruchNull from Potenzreihe. For a non-finite bound it means Fehler = 20. I could wrap the direct callers in try/catch instead. But then every caller has to know about it, and the contract the rest of the code uses is the error state.

The integrand is the subtle part. The throw from inside the lambda did two jobs: it reported the recursion, and it stopped the Simpson loop at once. Without it, the loop would evaluate every remaining point of a runaway definition, and each of those points recurses down to the depth limit. So I add a local flag, rekursiv, that the lambda sets when Rechne fails with Fehler == 6. The loop condition checks the flag, and the lambda returns 0 without calling Rechne once the flag is set. The two endpoint evaluations after the loop then cost nothing. Plain failures at single points still contribute zero as before, and the last point still leaves its error state behind. After the sums, a set flag overrides everything: Fehler = 6 and a return of 0, so no partial Simpson sum leaks out as if it were a result.

In Potenzreihe the summand loop can just return BruchNull on Fehler 6. Rechne has already left that error set. A header comment on Integral should say that failures are reported, never raised, so nobody puts throws back in.

The tests should pin down two things. First, Integral("1", 0, INFINITY, 10) returns 0 and leaves Fehler at 20 instead of throwing. Second, after defining g(x)=g(x)+1, a direct Integral("g(x)", 0, 1, 10) returns 0 with Fehler 6. The existing test where a self-integrating function fails through Rechne should keep passing. Any code that caught EMeineZirkel or EGleitFehler coming out of these two functions probably needs a look, since those catches will no longer fire.